Polling a meter updates the displayed value text of every channel one at a time. Each update takes the display lock separately, so a single poll locks and unlocks it many times. The display thread is contended, and a reader can catch a meter half-updated, with some channels showing new text and others old. The texts of a Tavik meter's poll should reach the display under one hold of the lock, and those of a block meter under one hold per block. The final texts must stay exactly what they are today, including on the give-up and error paths.

Right now every place that shows a channel's text calls `node->SetValueText(...)` directly. That covers the bit channels in `ShowBit`, the error and value texts in `ShowEntry`, the "OFF"/"err-14" texts in `GiveUp`, and the "OFF", "--" and formatted values in `ReadBlockMeter`. As I understand it, each of those calls takes the display lock for just that one node. A Tavik answer decodes up to dozens of channels in one `DecodeTavik` pass, so one poll becomes a long run of short lock holds. Worse, the display can be drawn partway through that run.

My plan is to collect the texts in a `ValueTextBatch` owned by the reading routine and apply them together. In `ReadTavikMeter` I create the batch next to `chans` and thread it by reference through `GiveUp`, `DecodeTavik`, `ShowBit` and `ShowEntry`. Each text becomes a `texts.Set(node, text)` call. The helpers keep their current logic and only gain the extra parameter. I prefer this to taking the lock once around the whole read. The read also waits on the serial exchange, and holding the display lock across device I/O would stall the display far worse than the current churn does. The batch keeps the lock hold down to the apply step alone.

`ReadBlockMeter` reads in blocks, so I flush after each block's channel loop with `texts.Flush()`. That way each block's texts show up as soon as that block is decoded instead of waiting for the whole meter. The Tavik read has several early returns: the give-up path, the failed exchange, and the normal end after `DecodeTavik`. Writing a flush before each of them would be fragile, so I rely on the batch applying whatever is left when it goes out of scope. I still need to check that `ValueTextBatch` really does flush on destruction. If it does not, those texts would silently vanish. The same check covers the block meter's channel-disabling branch that writes "OFF". Whether that branch leaves the loop before reaching the per-block `Flush()` needs a look.

There are a few details to get right. `ShowEntry` receives `value` as a `std::string_view` into the parcel buffer, and the batch applies it later. So I convert it to `std::string` when I store it rather than keep a view that could outlive its buffer. The batch should probably own its strings anyway. `GiveUp` and the block-meter loops iterate over the owning pointers in `chans`, so those call sites pass `node.get()` or `chans[i].get()` to get a raw `TreeNode*`, matching what `ShowBit` and `ShowEntry` already take. Values, qualities and state texts are still set immediately through the channel object. Only the value text is deferred, so for a brief moment the value can be ahead of its text. That seems acceptable, but it is worth noting.

If a node gets its text twice within one batch, the later text should win, just as it did with direct calls. I should confirm that `Set` replaces rather than appends. The batch is declared before the `!dev || !first` early return, which is harmless because an empty batch has nothing to apply. Apart from `ShowBit`, `ShowEntry`, `GiveUp` and `DecodeTavik`, which all gain the parameter, other callers of these helpers probably need updating if any exist outside these two read routines.

A test should poll a Tavik meter with a canned answer and check three things: every channel ends with the same text as before, the display lock is taken once for the poll, and the value texts survive after the parcel buffer is gone. A second case should drive the fail count to the repeat limit and confirm the give-up texts still land, which exercises the scope-exit flush. For the block meter, a two-block read should take the lock once per block, and the "--" sensor-failure and formatted rounded values should match the old output, including the zero that must not show as "-0".